In the comparison table of planned against booked times, the numeric sub-columns are too narrow. The planned, booked and gap values can overrun their slots and push the rest of the row out of line with the header. The group-label column is wider than it needs to be. Readers also have no way to tell from the report how a routing (cycle) phase is counted within a group. I want aligned, readable columns without making the table any wider, plus a short note under the table explaining that counting rule.

WriteTable prints a group-label column padded to 40 and truncated with substr(0, 40). After it come the blocks (Setup, Macchina, Manodopera and the rest). Each block has a 44-wide title over four sub-columns of 11, 11, 12 and 10 for previsto, versato, scost. and scost.%. Since std::setw only sets a minimum width, any InUnit or GapText result longer than its slot, such as a signed gap with a unit, spills into the next cell. Every column to its right then drifts. The label column, by contrast, usually wastes space.

I'll widen the numeric slots to 12, 12 and 14, leaving the percentage at 10. Each block title becomes 48, which is the sum of its four slots, so the block headers still sit over their sub-columns. To keep the total width in check, I'll cut the label column to 24 in both the header padding and the per-row setw/substr, and those two must stay in step. I could size the columns dynamically by measuring every value first. That means an extra pass over RSTempiVer and the prev recordset, which is more machinery than a fixed layout needs. The trade-off is that long labels, built by joining the grouping columns with "/", now get cut at 24 characters, so deep groupings lose more text.

After the row loop, and before RSTempiVer->MoveFirst(), I'll print a footnote. It says that a cycle phase planned from the routing counts once per group, using the quantity of the group's first booking of that phase. Any golden-output tests for this report probably need new expected text. A test should check that header and data cells line up at the new widths, that labels are truncated at 24, and that the footnote appears once at the end.